Several window tests simulate another workstation committing a change by repeating the same six-line block: open a connection to the test database, start a transaction, run one SQL statement, commit. The copies clutter the tests and may drift apart. One shared test helper should do this instead.

In the machine window test that adds a row after another seat changed a mode, an inline block attaches an `fb::Connection` to `database.path()`, starts an `fb::Transaction`, executes "update TIPPECH set SPEED = 7000 where KOD = 1" and commits. The same pattern appears in the raboty, main-window, materials and order-state tests, sometimes wrapped in a per-fixture method like `renameOnAnotherSeat` or `writeOnAnotherSeat`. I'll move it into a shared support header, `support/another_seat.h`, exposing `zel::testing::commitOnAnotherSeat(path, sql)`. This test then includes that header and makes one call. I'm using a free function and not a fixture method because the fixtures differ (RefDataTest, OrderStateTest and others) and only need the database path.

The helper has to commit before it returns, because these tests depend on the change being visible to the window's next read. One case in the order-state test deliberately keeps a transaction open to hold a row lock. That case stays hand-written. The helper could not express it, since the helper always commits.

This test's assertions stay as they are. A dialog is still expected after clicking `btnAddNakl`, so the test itself confirms the helper behaves the same as the inline block did.